When the desktop's font is larger or wider than the forms were laid out for, our windows shrink text to make it fit. The form font is forced to 8 points even when the user picked a larger one. One-line labels, the about box captions and the settings page list then drop to smaller sizes, down to 6 points. That is hard to read and ignores the user's choice. Text should stay at the user's size, never below 8 points. Where a control needs more room, it and its window should grow, and neighbouring controls should move out of the way. Ticking clock text must not jitter as its digits change.

Today applyFormFont pins every window to 8 points whatever the application font is. setFittedText and setTickingText then fit text into the label's fixed place by shrinking its font in 0.25-point steps, down to kSmallestPoints of 6, starting from the parent's font. The ticking variant measures a shape with the digits replaced so the size holds steady while the time ticks. The settings dialog's fitRows does the same shrinking for its page list. Form2 has a hand-built block that moves the e-mail link and its caption and forces both captions in that row to share a size.

The root cause is that layout is in twips against a fixed 8-point design. When a user's font needs more room, the only lever today outside Form2's hand-built moves is a smaller font. I want the opposite lever: keep the font and give the control more room. So applyFormFont becomes max(kFormPoints, user's point size), keeping the family. Fitting no longer touches the font. Instead it records the text the label needs as a measured property and asks the window's twips layout to relayout. That layout widens the control, shifts whatever lies beside it by the same amount, leaves what lies under it alone, and grows the window. Windows therefore need to be sized with setTwipsSize rather than setFixedSize, so the layout knows the base size it grows from. Form2 and the settings dialog switch over. Form2's bespoke e-mail caption code and its shared caption font go away, and sizing the links to their text goes through sizeToText. fitRows just turns off the horizontal scroll bar and calls relayout so the list widens to its widest row.

For ticking text I keep the digit trick: withWidestDigits replaces every digit with the widest one in the label's font. If the measured string equals the last one, I return early so nothing moves between ticks. A fitted text measured in between must clear that memory so the ticking text gets measured again afterwards. Shrinking back matters too. Short text after long text has to return the label, its neighbour and the window to their twips places, not just stop growing.

I could have kept shrinking with a higher floor, but that still ignores the user's chosen size. Per-window ad hoc moves like Form2's don't scale either. One generic layout pass is the cleaner fix.

Edge cases: a user font below 8 points still gets 8. A font above 8 is kept as is. Labels with buddies count "&&" as one character, which shownText already handles. Other callers that used setFixedSize from twips, or that relied on fonts shrinking, probably still need a look.

Tests need a small fixture window, made with makeControls from ControlRows, holding the label under test, one label beside it and one under it. They should pin down that the form font is max(8, user) for 6, 8 and 14 points with the family kept. Long text should keep the window's font size and make the label wide enough for its text. The beside label moves by exactly the growth, the under label stays, and the window widens by the growth while its height holds. Short text restores everything. Ticking text should hold its width and the neighbour's position across digit changes, and fit the widest digits. A different shape should be remeasured back to the base width. A fitted text in between should force a fresh measure that returns to the same width.